Right-clicking the tag text box brings up Qt's standard menu. Its Undo and Redo use Qt's multi-step history, not the box's one-step undo that Ctrl+Z and the Edit menu use. The menu should offer that same one-step Undo, where a second Undo takes back the first, and no separate Redo.

TagTextBox already has undoLastEdit, which undoes the last edit. If the previous action was such an undo, it redoes instead, tracked through lastEditUndone_. But the box does not override contextMenuEvent, so the right-click menu comes from createStandardContextMenu. That menu's Undo and Redo walk the document's whole stack. This disagrees with the one-step behaviour the box promises, and undoing through the menu bypasses the bookkeeping in lastEditUndone_.

I will override contextMenuEvent and keep the standard menu, so Cut, Copy, Paste and the rest stay as Qt builds them. I find the actions by their object names, "edit-undo" and "edit-redo". I remove Redo. For Undo, I disconnect its existing triggered connections and connect it to undoLastEdit. I also compute its enabled state myself. It should be enabled when the document can undo, and also when the last edit was just undone and a redo is available, so a second Undo can reverse the first. Without that, after one undo on a freshly set text the item would wrongly show as disabled. The menu is deleted after exec. The header needs the protected override declared.

A test should check that the menu holds no Redo, and that its Undo alternates between undoing and redoing.